The access gate needs two separate database reads to find out who is at a terminal: one for the terminal's session and one for that user's account. On a database shared with other servers, something can change between the two reads, so the user and account may not match, and each command costs an extra round trip. I want one call that gives the account of the user logged in at an address, as it stands now, read in a single step whenever the stored session decides.

Today `TerminalSessions::userAt` takes the address and works out its key. On a shared store it reads the stored session with `records.find`, otherwise it uses a failure lookup. It brings the in-memory session in line through `follow` and returns a user id. `AccessGate::admits` then calls `records.account` on its own `SessionRecords` to get the name, level and active flag. Those are two queries, and another server can end the session or change the account between them.

I plan to have the session records read the session together with its account in one query, using a LEFT JOIN on users. If the join finds no user, the account is left empty, which means the user no longer exists. `accountAt` then wraps what used to be the body of `userAt`, moved into a private `liveUser` so the liveness and use-tracking logic stays where it was. When the stored session was found and its user is the live user, the joined account answers, and a missing account becomes `Lookup::missing`. In every other case, such as a store that is not shared, a failed read, or a stored user that differs from the one memory decided on, it falls back to `records.account`. That fallback keeps the memory-only paths working. `follow` now takes the combined type and reads the session through it. The gate drops its own `SessionRecords` member and include and simply unwraps the optional result. I also move the account-from-columns code into a helper shared by both queries.

Tests should cover these cases: on a shared store, a deleted user shows up as missing and not as a failure; account changes made elsewhere are seen; when the session read fails, memory still yields the user and the account comes from the separate read; and on an unshared store the behaviour is unchanged.